The mediadetect tool writes through iostreams and stdio at once. Progress lines, notes, errors and reports on stdout and stderr can interleave badly or come out of order when both streams go to one terminal or file. All tool output should appear in the order it was written.

In this file, BuildTimeTable polls the detector while it waits for the time table. When g_showProgress is set, it prints a carriage-return progress line to std::cerr with std::flush, and later erases that line with "\r\x1b[K". Elsewhere in the tool, reports go to std::cout, summaries and scan progress use snprintf with cerr, and PrintReport has to flush cout by hand before writing an error. Ordering across the two streams is fragile, and each call site handles it its own way. I am going to route all output through one helper in tools/report.h: Write(FILE*, string_view) does fwrite and then fflush. That gives a single rule, everything is stdio and everything is flushed, so stdout and stderr keep their written order.

Here the change is mechanical. I build the message as a std::string using std::to_string(percent), pass it to Write(stderr, ...), and drop the iostream include. The erase sequence needs no trailing newline, so Write must not append one. A test should check that a report line and a following error line come out in written order when both streams are redirected to the same file.